The preview tests have grown more scaffolding than substance. The check that markup in JSON names and values comes out only as escaped text is a whole parameterized suite with a case struct, a fixture class and four one-line rows. The unreadable-file test also reads the log file several times through a small helper just to count lines and search them. I want these tests shorter and easier to read, while still showing that names and values never become markup and that a failure writes one log line naming the right file. This is part of a wider trim of the test files.

Today the escaping check is a parameterized suite. Each row carries a name, the text as it sits inside a JSON string, and how it must look in the page. There are four rows: a SCRIPT tag, quotes with an ampersand and an apostrophe, an entity lookalike, and a sequence that tries to close the table and open a style. Every row renders a one-object array whose name and value are the same text, then compares the part between the thead opening and the tbody end. That comparison is the real content. The struct, the fixture class and the instantiation are overhead for four rows.

I'll turn it into a single fixture test that loops over a small table of pairs. I can fold the four rows into two texts that still cover the same kinds of hazard. The first is an uppercase SCRIPT tag followed by closing td and table tags, so it tests both tag injection and breaking out of the table. The second is an escaped double quote, an ampersand, an apostrophe and a literal "&lt;", so quotes, the ampersand and an entity that must not be passed through all sit in one string. The expected forms are written out in full: &quot;, &amp;, &#39;, and &amp;lt; for the lookalike. Some of the old ground goes away: the closing tr, the style tag, and the closing half of the script tag are no longer tested on their own. They use the same characters that are still checked, so I accept losing them. Inside a loop, a failing EXPECT_EQ no longer names a row. The expected escaped string in the message should still make clear which text failed.

kRowName has to stay, because the body and unreadable suites still use it for their row names. Only the hostile suite's own instantiation goes.

In the unreadable test, the Log helper reads the log file once for the line count and then twice more inside the find assertion and its failure message. I'll read the file into one local string and use it for the count, the search and the streamed message. The small local variable for the expected name can become the inline conditional: the JSON file when the case is kPage, the page otherwise. After that the helper probably has no other callers in this file. I still need to check before deleting it, along with the includes it needed.

The checks stay the same. Nothing is written when the JSON file can't be read or the page can't be created. The log holds exactly one newline. That line contains the page's path when the page is the one that fails and m_json otherwise. For escaping, the whole header and body block must equal the expected string exactly, so any stray tag or unescaped character fails. The log, file system and CFile test files get the same kind of trim in this pass.